The wizard helper `current_page` cannot tell which page is showing when the updater runs from a local update image rather than a download. On that path the Warning page drops the network item and adds a note that no internet is needed. The Download page shows the file name, size and SHA-256 instead of a status line. Tests that drive the file-based flow therefore cannot follow the pages, and the helper should recognise both variants.

Right now `current_page` reads the page label's text and compares it against known strings passed through `shown`. Warning is matched only by exact equality with `kWarning`. Download is matched only by a prefix of `shown("状态:")`. When the wizard has an image file, the Warning text has different numbering and a closing sentence about the file being on the computer, so exact equality fails. The Download label opens with the file line rather than a status line. Both pages therefore fall through to whatever default the function has, and the file-based flow cannot be checked.

For Warning I'll add a second exact string, `kWarningForFile`, and accept either one. An exact match on the full text is stricter than a prefix match and follows what Welcome and Update already do. Download needs a prefix match because the file name, size and hash change on every run. I'll keep the format string as one constant and cut it at the first `%s`, so the prefix cannot drift from the text the page actually prints. The wording has to match whatever the page builder really emits, so I still need to check that side. A test should drive the wizard with an image file and assert that the Warning and Download pages are reported correctly, and it should confirm that the network flow still reports them too.